The prefetching hooks on the key-chain table and the name index make the interface bigger and harder to follow, and they are probably not earning their keep. Strip them out and go back to plain find and insert calls that take only the name.

KeyChains has two hooks today. prefetch takes a key hash and, when entries_ is non-empty, issues __builtin_prefetch on the entry at home(spread(key_hash)). likely_first returns that entry's first row if the stored hash matches, and kNone otherwise. NameIndex builds on them. It exposes a static hash, overloads of find and insert that take a precomputed hash, and prefetch_entry, prefetch_view and prefetch_text, which a caller with many names was meant to issue in a staggered order. All of that makes callers track hashes and pipeline distances by hand. I am taking the whole layer out, not keeping a smaller piece of it, because a half-kept hook still ties the table's internals (home, spread, the Chain layout) to a public promise.

NameIndex's find and insert now take just the name and compute the hash internally. Those definitions, plus the removed prefetch_view and prefetch_text, move to or are deleted from the source file. Every caller of the hash overloads or of the prefetch calls has to be found and rewritten, probably a bulk-lookup loop somewhere. Tests should pin down that find and insert on an empty index and on a large one still return the same numbers, including kNone for missing names.